The sender plugin is only a stub. It passes audio through, but it does not stream anything, does not announce itself on the network, does not play producer talkback, and forgets its settings when a session is saved. It needs to become a working sender. Audio should go out to receivers and the plugin should advertise itself under a readable name. Talkback should be mixed into the monitor output, with ducking while someone talks. The stream switch and the name should survive a session reload. The host's output must still equal its input when nothing is talking, and the audio thread must never allocate or block.

Right now the processor declares a stereo in/out bus and a "stream" bool parameter. After that everything is empty. prepareToPlay ignores its arguments. processBlock leaves the buffer untouched, and both state methods are no-ops. So there is no network path and no persisted state, and nothing uses the sample rate or block size the host gives us.

The real-time rule drives most of the design. processBlock has to stay free of allocation and locks, so every buffer is sized in prepareToPlay. The interleaved send scratch holds twice the prepared block and the talkback scratch holds one block. The prepared size is floored at a minimum block of 64. Some hosts still hand over more samples than they promised, and I don't want to grow buffers on the audio thread, so processBlock walks the block in prepared-size chunks. The ring write is non-blocking: when it is full it drops the newest frames instead of waiting. One-time startup work lives in ensureStarted, behind startLock, and is only reached from prepareToPlay. That work is reading the port from the environment, binding, starting the sender and starting the advertiser. On later prepares it only updates the advertiser's sample rate. I could have started everything in the constructor, but the sample rate isn't known there yet.

Ducking uses one-pole smoothing with separate coefficients: a 30 ms fall and a 300 ms rise, computed from the rate, with 48 kHz used if the host reports zero. The send path ducks to 0.25 while the producer is talking. The monitor path ducks to 0.25 while talkback is active, and the talkback samples are added on top. When no talkback is active the monitor gain sits at exactly 1 and the added talk is 0, so the output equals the input bit for bit. That is the property the test relies on. For mono, right aliases left: the send path writes left into both interleaved slots, and the monitor write touches only the one channel.

Edge cases. Zero samples, zero channels, or a processBlock before prepare all skip processing, but the send-enabled flag is still updated from the parameter. The port parser takes the leading digits and returns 0 for null input or anything over 65535. If the requested port is taken, binding falls back to any port. If binding fails completely, the advertiser doesn't start, and started is still set so we don't retry on every prepare. The advertised name is cut to 40 characters. A user-set name has CR and LF replaced with spaces, is trimmed, and is cut to 80 characters. Empty or unchanged names are ignored.

For state, I write a SenderState with the stream flag, the live code and the sender name. On restore I ignore anything with version ≤ 0 and set the parameter through the host. I only take the name from version 3 or later, and only if it is non-empty after trimming, and then I restart the advertiser. restartAdvertiser takes startLock and does nothing if the advertiser isn't running, so a restore before prepare doesn't start advertising early. The destructor closes the mic, stops the advertiser under the lock, and then stops the sender. The settings-backed client reconciles any pending save at construction. The mic callback feeds talk to the sender, although nothing in the sender opens the capture device yet.

The test should run stereo and mono through irregular block sizes, including 0, 1, the maximum and odd sizes. It should check that the output is finite and equal to the input, and use a probe to show that steady-state blocks do zero allocations and take zero locks.